HtmlPage today drives the Qt web view directly, so it only works against a live QWebEngineView. The page logic should live apart from the Qt document access and have that access handed to it, so other backends or fakes can be used. The existing tests need updating to match, and the Load helper in them should say why a load failed.

HtmlPage currently finds the view, runs the scan script and builds ElementSets that hold a QPointer to the view, a generation number and a char kind. I am moving the Qt part (FindView, RunScriptAndWait and the scan) into QtDocumentAccess, which sits behind a DocumentAccess interface. HtmlPage then moves into web/ and takes a shared_ptr to the access object, and ElementSet keeps that pointer plus a token and an enum kind. In this test file that means including both headers and building m_page with std::make_shared<lz::QtDocumentAccess>(). I keep the real backend here because these tests are meant to exercise the real page.

While I'm in this file I want to fix Load. It waits for a new signal each round and reads only spy.last(), so a result that is already queued is skipped, and it returns false without any message. Instead I'll take queued results first with takeFirst and wait only when the spy is empty. If the loop gives up I'll report the URL asked for and the URL it ended at through ADD_FAILURE, so a failed load points at the redirect or error and not at a later assertion.